The tool library tests use a file-local helper with the bare name `Read`, which turns bytes into a tool list through the library reader. The name is so generic that it says nothing at the call sites about what is being read. It is also likely to collide or become ambiguous with other reading functions in the test or shared headers. I want the helper to have a name that clearly says it reads a tool library, mirroring `WrittenLibrary`. The tests should behave exactly as before.

Today the test file has two small helpers. `WrittenLibrary` serialises a `TToolList` into a byte string. `Read` wraps the bytes in a `TMemoryStream` and returns whatever `ReadToolLibrary` produces. Three tests call `Read`. The first checks the round trip. The second feeds truncated and otherwise damaged inputs and expects `ECADFileNotValid` with the message "LoadFromStream: Invalid stream.". The third flips bits and requires that anything accepted survives a write and a re-read unchanged. The trouble is only the name. `Read` is a very common identifier. In a translation unit that pulls in stream and test utilities, an unqualified `Read(...)` can probably meet another overload or a later helper of the same name, and argument-dependent lookup on `std::string` makes that harder to reason about. It also fails to pair visibly with `WrittenLibrary`.

I'll rename it to `ReadLibrary`. That name matches the existing `WrittenLibrary` naming and states what is being read. I prefer a rename over putting the helper in a namespace or qualifying every call. It is the smallest change, and it makes each assertion read naturally, for example `ReadLibrary(WrittenLibrary(tools))`. The body stays the same: same stream type, same reader, same return.

Every call site in the file has to be updated: the round-trip and empty-library checks, the damaged-file loop, and both calls in the bit-flip loop. If other files start declaring their own `Read`, that is probably part of the reason for this, but I still need to check them. No test expectations change. The byte-size assertion, the count prefix check, the exception message and the round-trip properties should all pass exactly as they do now. The suite compiling and staying green is the check that the rename is complete and did not change behaviour.